quillmere-batch cannot produce the self-contained web page of results that the desktop program can. A user who wants to send results to someone without the program has to open the GUI to get one. The batch tool should write such a page from a project, so it can be scripted.

Right now this dispatch file knows report, values, cut, tip, export, study, vtk, measure and gltf, plus render and video when QUILLMERE_BATCH_RENDER is defined. OutputOf chooses which argument holds the output path for each command and falls back to arguments.save. RunProjectCommand sends each command name to its writer. A new "share" command needs both. OutputOf has to return arguments.share.output, because otherwise the page path would fall through to save. RunProjectCommand has to call WriteShare. I put share outside the render guard. It probably does not draw pictures, so every build should have it, the same way gltf does.

Elsewhere, the command line needs DescribeShare, the usage text and the "a command is needed" messages. The quantity parser has to become public so share can check --quantity. Tests should check three things. First, that "share -o PAGE.html" writes to that path and not to save. Second, that the command runs in a build without rendering. Third, that the default records value "all" applies.